The test suites cannot be built or run on Windows. This test file launches its two recording desks with the POSIX calls fork, execl and waitpid, so it only compiles on POSIX systems. The two-desk recording test should start the helper program and check its exit status in a way that works on both POSIX and Windows, and it should still check the same behaviour as before.

Today TwoDesksSharingTheWorkAreaNumberEveryOperationOnce forks twice. Each child execl's QUORVEL_RECORD_HELPER with "500", the desk letter and kMorning as text, and falls back to _exit(127). The parent then waitpid's each child and expects WIFEXITED with a status of 0. The sys/wait.h and unistd.h includes exist only for this. A new shared test_system header now offers Start, which returns an intptr_t handle or -1, and Wait, which returns the exit status or -1 when the program did not exit normally. On Windows these use _spawnv and _cwait, and on POSIX they use fork, execv and waitpid. Using them here removes the last direct POSIX process calls in this file, so I can drop both includes. Another #ifdef branch inside the test would only duplicate that header.

Start accepts no blanks or quotes in its arguments. "500", "A", "B" and a decimal time are all fine. I build the time string once, before the loop. ASSERT_NE(desks[d], -1) covers a failed spawn. EXPECT_EQ(Wait(desk), 0) folds "exited normally" and "status 0" into one check. I need to confirm that desk_fixture.h, or something it includes, brings in test_system.h, because this file no longer includes any process header itself. The checks on the day's contents after the wait stay unchanged.